The help text's appended note about where Trovik keeps its files is long and awkwardly worded. It should say more briefly that both the city network's files and Trovik's answer files sit in the current folder. It should still name that folder and still point users to trovik-check for finding faults.

In InitInstance, m_strHelpText is built from kHelpText plus a note. The note says Trovik reads the city network from the folder and writes its answer files to it, gives std::filesystem::current_path(ec).string(), and ends by saying the network's files can be edited there and that trovik-check reports any fault in them. The sentence splits "from" and "to" around a comma-wrapped clause, which reads clumsily in a help dialog. I want to tighten the wording and leave the structure alone: still one CString made by concatenating std::string pieces around current_path, with the same error_code ec. That way, if current_path fails, the folder part probably comes out empty, as it does now.

The new wording says that the network's files and Trovik's answers are in the folder, gives the path on its own line, and then says to edit the network there and that trovik-check reports any fault in it. The "\n" line breaks around the path stay where they are. I need to confirm the first literal is still adjacent to a std::string, so that + builds a std::string before the CString conversion. Nothing else should change. If a test checks the help text, it should check that the path and the trovik-check mention appear.